Some test sources have lines that run past the project's column limit. Their line breaks also follow no single rule, so an automatic formatter keeps rewriting them. The tests should be brought into line with the project's formatting, with no change in behaviour. Later edits should then produce clean diffs that contain only the real changes.

In fitKeepsAspectAndCentres_data most rows fit on one line. Two rows do not: "same aspect" and "photo in HD", which carry the large 6000 × 4000 source and an HD target, run past the column limit. Other test files show the same problem. Some have long one-line setPixel and jpeg_mem_src calls, short function bodies written on a single line, and trailing comments that are not aligned. Some data rows were broken by hand and placed the `<<` chain differently from how the formatter would place it.

I am reformatting rather than restructuring. I break each overlong row after its size operands and continue the QRect on an aligned line. Rows that already fit stay as they are. The expected values do not change. The rectangle for "same aspect" stays (0, 0, 1920, 1280), and "photo in HD" stays (150, 0, 1620, 1080). I should check that no token moves, since this change is whitespace only. A test cannot pin down a layout change. The check is that every data row and its expected result stay the same and that the suite still passes as before.